The interrupted-save test reads the saved games file by building its path and calling a generic whole-file reader. The preferences test fixture should be able to hand back a file's bytes by name directly. That keeps the test shorter and keeps file access in one place.

In the interrupted-save test, I capture the saved file's bytes before the failing writes start. After each failed attempt I read them again and compare, to show the previous file was left untouched. Both reads go through testsupport::ReadWholeFile(preferences.File(kFileName)). The fixture already knows its folder and exposes Listing(), so a by-name byte read belongs beside it. I am adding Contents(name) to PreferencesFolder. It opens File(name) in binary mode and returns an empty vector when the file cannot be opened. The header then needs <cstdint> and <vector>, and the source file needs <fstream>.

The case to watch is a missing file. An empty result still compares cleanly, and here the file exists because the first save succeeded. What ReadWholeFile returns for a missing file is something I should still check, in case the two differ. The test's assertions stay the same: each failed attempt leaves the file byte-for-byte equal to `before`, and the folder listing is unchanged.